The simulator's fault injection cannot produce a late answer, a duplicated answer, an answer that arrives in two parts, or stray bytes on the line ahead of an answer or an unasked notice. Host code therefore goes untested against these real radio-line conditions. The new faults should be selectable like the others, with their timings configurable.

Today Options carries only delayMs for timing a fault, and Stats counts faults by kind in the faults array. I am adding four kinds: late, repeat, split and noise. Each one's answer gets built in BuildAnswer. Late, repeat and split each need their own configurable pause, so Options gains lateMs (500), repeatGapMs (15) and splitGapMs (200), next to delayMs. The command line exposes them as --late-ms, --repeat-ms and --split-ms. The fast test options shorten lateMs and splitGapMs.

Stray bytes before an unasked notice do not come from a fault in an answer, so the faults array does not count them. Stats gets a separate noisyNotices counter, and FormatStats prints it. The stray bytes must never contain the start byte, or they could begin a false frame. The stress tool's hard-coded name table must follow the kind count; it should ask FaultName instead. Tests should check that repeat yields the frame twice, and that noise yields at most eight non-start bytes followed by the intact frame.